When a parent restarts after losing its connection and hands the child a reconnect-notice request, the child's connect window should open where the parent's window was and show the "disconnected … ago" notice instead of connecting on its own. Tests need to pin both behaviours.

The ConnectWindowTest case ReconnectNoticeRequestStartsTheTicker builds a request with REQ_RECONNECT_NOTICE set and calls setRequest. It checks only the status text, "Router 10.1.1.1 has been disconnected 00:00:00 ago". It says nothing about where the window sits. The program entry shows the window at the parent's position before handing it the request, so the unit test should follow that order. I make the window the main window, call loadAllSettings with Point(150, 120), then clear the main window with setMainWindow(nullptr). Clearing it matters because other tests probably rely on no main window being set. Then I check with GetWindowRect that left and top are 150 and 120, and only after that call setRequest.

A second test at the entry level covers the whole path. A child process started with "tolvex -" reads the record from standard input, with REQ_POS_X/REQ_POS_Y set to 150 and 120. The test waits until the connect window is visible, then waits well past the automatic connect's 100 ms. It then asserts that "ConnectWindow::onConnect" never appears in the child's output, because the notice must wait rather than connect.